When an Excel 95 workbook holds a chart that has no drawing placing it on its sheet, saving it as .ods (and as .xlsx) should fail with a FormatError that names the sheet and the chart as an Excel 95 chart. It should not write a file that quietly leaves the chart out.

The ODS refusal test loops over pairs of a workbook and an expected message. Today it covers a non-pie chart and a chart sheet. An Excel 95 workbook is different: the engine does not place its objects, so its charts have no drawing object. The writer then probably drops them without a word instead of refusing. I want both writers to check each worksheet for an unplaced chart before building its table. They should throw a message that says "is an Excel 95 chart" when `biff` is not 8, and otherwise "has no place on the sheet", which covers a damaged file. Refusing is better than writing a package that is missing the chart.

For the test I build the case from the filled template. I set `biff` to 5 and clear the drawings on sheet 0. I add it as a third pair and expect the message to contain `sheet "Assets": chart 1 is an Excel 95 chart`. The loop already checks that nothing is written at the path. The xlsx suite gets the same case with its own wording.